When the item editor is confirmed with a new icon, the caller reopens the executable and extracts the icon again by its index. The editor's icon list already holds the image the user picked. Take that image instead, so the file is not read a second time.

Today TForm2 exposes FullPath(), which is the item's executable resolved against the launcher folder. When the outcome says the icon changed, EditItem parses the index out of cells[ColIconIndex] with parseDecimal and calls ExtractItemIcon on that path. That repeats work the dialog already did to fill its list. It can also disagree with what was on screen if the file has changed or the parse fails. I'll have Button_okClick copy the selected entry of iconImages_ into a new chosenIcon_ member, and only when outcome.iconChanged is set. TForm2 then offers ChosenIcon() in place of FullPath(), and EditItem simply copies it when iconChanged is true.

The fullPath_ member stays, since the form probably still uses it internally to load the list. The copy uses `selected` as an index, so that value needs checking: it must be valid whenever iconChanged is true. A test should confirm that picking a different icon and pressing ok returns an image equal to the list's entry, and that an unchanged icon leaves result.icon untouched.